Case-wide variables and mode options that have no physical dimension, such as "Output increment", "Transient mode" and the other counts, choices, flags and the table, should always read in their own unit, with a unit factor of exactly 1. That has to hold in every unit group (SI, UK and user groups), for a new case as well as one built from the template, after switching to transient mode, and after a save and reopen. Converting a pure count or flag by any other factor, zero included, would corrupt values that callers read or write through the unit system.

An existing test already pins down that a property's factor is 1 when no current unit is set and 0 for an unknown unit. A dimensionless property carries "." or an empty string as its unit dimension. I suspect such a dimension can land on the unknown-unit path in some unit group, or after a reopen, and so come back as 0 instead of 1. I still need to confirm this against the factor lookup. If so, the right fix is to treat a "." or empty dimension as factor 1 in the lookup itself, before any unit group is consulted. The other option would be to add an entry for "." to every group's definitions. I prefer the lookup fix because user groups come from files that I do not control.

The test goes through tarno_model_test_peer and walks both glob_vars and mode_options. It checks every entry whose dimension is "." or empty, and requires more than 20 of them, so an empty walk cannot pass silently. It also names "Output increment" and "Transient mode" directly.

The states to cover are these:
- the opened template;
- a brand-new case, which takes its defaults from the modes rather than the template;
- a copied template switched to UK units and transient mode, then saved;
- that file reopened.

As a guard against overcorrecting, a dimensional property must still convert after the reopen. Gravitational acceleration in UK units should keep the factor 3.28084.